Tests of the extension service can only reach it by connecting through its listening socket. They need to give a running service one end of an already-connected socket pair and have it treated exactly like an accepted client, so client behaviour can be exercised without a real listener.

Today accept_client does everything after accept(): it clears m_at_descriptor_limit, then checks peer_credentials and sets up the client. I'll split the post-accept part into an admit(UniqueFd) member, so an injected socket goes through the same credential check and setup. The static serve entry runs off the service thread, so it must not touch service state directly. It posts a task that calls admit. The fd goes in a shared_ptr because the posted std::function has to be copyable, and the lambda captures the service shared_ptr to keep it alive. A null provider, or one with no m_service, is simply ignored.

Ordering in run() matters too. It currently copies m_clients in the same locked block where it swaps tasks. So a client admitted by a task would be missed until the next pass. I'll move the client snapshot to after running the tasks and checking stopping. The testing header also needs a serve_client wrapper. A test should hand over a socketpair end and see a request answered on the first poll round.